Font projects can only hold whole font files. When someone adds a collection (a .ttc holding several faces), the project records just the path, and only the file's first face is really in it. Other faces of the collection cannot be chosen or kept. Projects should hold each face that Quillmark reads as a font with a full name, and keep which face it is in fontprojects.xml. Files written earlier must still read as they did. Programs that know nothing of faces must still find each file's path in what is written.

Today CFontProjects keeps each project as a set of QString paths. Load inserts each font element's text, once it has passed the full-path check. Save writes each path back as the text of a font element. Because the identity of a font is only its path, two faces of one collection cannot both be in a project. The model's IsFontWithFullName only opens the file's first face. So a collection turns into one entry, and the other faces are lost.

I want a font to be a path plus a face index. The set orders by path and then by face, so the faces of one file sit next to each other. For the file format, I keep the path as the element text, exactly as now. A face other than 0 becomes a `face` attribute, and nothing is written for face 0. That keeps files without faces byte-identical on a round trip. It also means an older reader, which would report the attribute as unknown, still gets the file and its first face. The other option would be a path with an encoded suffix such as "#3". I reject it because old readers would see a path that does not exist.

Parsing the attribute has to be strict. A missing attribute means face 0. Anything else must be one to four ASCII digits whose value is below the 1024 bound the reader applies to collections. "-1", "+2", "x", "" and "1024" are all rejected. I check the digits myself rather than rely only on toUInt, so that signs and other forms that conversion might tolerate cannot slip in. A rejected font is left out and counted in the kept-file notice, in the same way as a relative path. The `face` attribute must also be added to the known attributes, so that it is not reported as unknown.

The store API grows too. AddFont takes an optional face. HasFont checks a single face, and a new HasFile asks whether any face of a path is present. RemoveFont with only a path removes face 0 and leaves the other faces alone. In the model, AddFiles skips a file when HasFile is already true. The reader loops over the faces, using the face count from face 0 as the bound, and collects each face that has a full name. The list of added paths keeps each file only once. Other callers that iterate the set as strings probably need updating, and I still need to look at them.

In the tests, the Fonts helper must now turn each entry back into a string. I use the bare path for face 0 and "path#face" otherwise, so existing expectations stay valid. The new test should pin down several things. An older file loads to plain paths and saves back byte-for-byte. The HasFont and HasFile semantics must hold after adding face 3 and removing face 0, including that a path prefix does not count as the file. The written XML after adding faces 3 and 10 must come out with face attributes ordered numerically, 3 before 10. Reading that file back must produce no notice.

Finally, the test should load a file with bad face values (-1, x, 1024, the empty string and +2) next to a good one. Only the good face should survive, and the notice should report "5 fonts whose face is not a face number".